The CSV export and the JSON history both stream a range of readings in pieces, but each carries its own copy of the same machinery: its own piece writer with started/finished flags and a size budget, its own integer-appending helper, and, in the server, its own send routine with the same error handling. Any fix to one path has to be made twice. Both exports should produce exactly the same output they produce today, built on a single shared piece-writing path.

Today the CSV file has `CsvPieceWriter::NextPiece`, which emits `kCsvHeader` on the first call and then appends lines via `AppendLine` until the piece reaches `kCsvPieceBytes`. `WriteCsv` repeats that loop separately over a borrowed `HistoryCursor&`. The history JSON has a near-identical `HistoryJsonWriter` with its own `kHistoryPieceBytes`. Both files also define the same `AppendInteger`. The server has `SendExport` and `SendHistory`, which differ only in the writer, the content type, the disposition and the empty-store body. I want one generic piece writer that takes a format description: a header, the text between readings, the closing text, and a per-reading append function. CSV then becomes `kCsvReadings{kCsvHeader, "", "", AppendLine}`, with no separator or trailer, and `AppendInteger` moves into a shared text-pieces header. I could keep `CsvPieceWriter` as a thin wrapper, but that would preserve the duplication this work is meant to remove.

`WriteCsv` should drive the same writer so the CLI and the server cannot drift apart. The writer owns its cursor, so `WriteCsv` takes `HistoryCursor` by value. The CLI and the tests then have to pass `std::move(cursor)`. With a header-only format, an empty range still has to produce the header line. The server's empty-store reply needs the same text, probably through a helper that builds the empty body from the format. The existing CSV tests, which compare the full output, should stay byte-for-byte green. The history test should check that a long range still splits into several pieces that join into one document.